When the user leaves the brush (for example by switching to the move tool) and the painting cannot be stored, the editor reports the failure again on every later view update, so the user gets a stream of identical prompts. Worse, a brush press on another object can end up painting into the still-open session of the first object. The failure should be reported once. The unsaved painting should stay with its own object, and other painting should wait. Once storing works again, saving should write the painting to the file and leave the document unmodified.

Right now SyncPaintSession calls session_->Commit(doc) whenever the tool drops below 9, the primary selection moves off the painted object, or mask mode stops matching. When Commit fails, the session stays active. The next UpdateAllViews reaches SyncPaintSession again, finds the same mismatch, and calls Commit again. Each failed commit apparently raises a prompt, so the user sees the same message at every update. EnsureSessionOn has a related gap. It tries to commit a session that belongs to another object, and if that session is still active afterwards it returns true. The press on the second object then carries on into the first object's session.

To fix the repeats, I'll remember that a commit was refused. The view gets a member, sessionCommitRefused_, and each of the three commit points in SyncPaintSession goes through a small lambda. The lambda returns early if the flag is set. Otherwise it commits and sets the flag if the session is still active afterwards. When the session becomes inactive by some other route, the flag clears at the top of SyncPaintSession. One alternative is to stop commits from prompting on failure. Commands that need the painting still must report it, so the view that drives the repeats is the right place for the fix.

The flag also has to clear in OnPaintToolDown, once the session is known to be open. New painting goes into the session, and ending it later should try to store the painting again. Without this, fresh strokes would never be committed by a tool change.

For EnsureSessionOn, an active session now returns true only if it belongs to the requested id. A press on another object then does nothing, and the refused session keeps its painting. I don't begin a new session, because the design keeps one session at a time and the old painting must not be dropped.

The test paints, makes commits fail, switches to the move tool, and runs several updates. It checks that exactly one prompt is recorded, that the session is still active, and that it is still on the original id. It then selects a second object with the brush and clicks on it. The edit count and painted id must not change. Finally, with failures turned off, Save As must write more than 100 red pixels into that specific object and leave the document unmodified. Because the saved file now holds two bitmaps, RedPixelsInSavedObject gains an optional id so it can check the right one.